When a plugin's API version does not match the core's, the fatal ALE-EECF0606 report includes the C++ source file, line and function of the check. That means nothing to whoever reads the host's log. The report should name only the code and the two versions, and the tests should pin its exact text.

Today `LoadPlugin` formats a message naming the plugin and both API versions. It then passes it to `ReportFatalError` together with `__FILE__`, `__LINE__` and `__func__` before flushing stderr and aborting. The source location leaks into the report, which is noise for a host operator. Passing nullptr, 0 and nullptr for those arguments drops it from the report. The rest of the message stays the same.

The death tests currently match loosely: a regex in the loader test, and just the bare code in the missions library test. That lets location text slip through. I want both tests to assert the whole report, from "Assertion failed!" and "Expression: ALE-EECF0606" through the description. I'll use a shared matcher, `LastLoggedErrorIs`, from a test-support header, so the check is exact. The loader test should cover a core that is older and one that is newer, and a non-zero minor and patch ("19.2.3"), to check that each part is formatted. Earlier tests may have redirected the logger to a host, so the loader's death body attaches a stderr target first. Whether the missions fixture needs the same step still needs a look.